Reading a large catalogue index takes too long. The reader threads load and fold each management file, but every entry's texts are then coded one file at a time on the thread that gathers the results, so the many cores mostly sit idle. Each file's folded and written texts are also copied into an intermediate buffer before they are coded. Coding should happen where each file is read, in parallel. Search results, shown texts and the per-byte statistics used for matching must stay as they are. Reading an index of many files should get noticeably faster.

Right now `Reader::operator()` runs on the walk's reader threads, but it only produces a `Reading` that holds a `QString texts` buffer and, per entry, `Piece` offsets for each folded text and for each written text that folding changed. The real work happens later in `store()`, on the thread running the walk callback. That code walks every entry, calls `m_codes.encode` for each piece, appends `fieldEnd`/`entryEnd`, builds `written` and `writtenAt`, counts every byte into `m_byteCounts`, and adds the padding. All of that is serial, and every text is held twice: once as a `QString` in `Reading` and once coded.

The coding is in `store()` only because `CharCodes` hands out numbers from unguarded state. The other files make `CharCodes` safe for concurrent `encode`, using an atomic basic-plane table read without a lock and a mutex around new numbers. That lets the reader code directly into a `File`-shaped result. So `Reading` can hold a `File texts` plus its own `ByteCounts`, and `store()` becomes a set of moves plus adding the file's counts into `m_byteCounts`. I keep the counting in the reader too, because it is a full pass over the bytes and is better done in parallel. Summing 256 counters afterwards is cheap.

For folding I'll use the new `fold(text, buffer)`, which returns the text itself when nothing changes. A text counts as changed only if the view points elsewhere and differs, or if the written text has a control character. Before, that check ran on the folded text. Control characters become spaces in the search coding, so the written form is what carries them. I collect the changed fields in a bitmask and write the `written` record in a separate `addWritten` after the entry's folded codes, with `keptAsFolded` for unchanged fields, as before. I reserve `folded` by the file's byte size plus `BytePattern::padding`, since coded texts are smaller than the lines holding them, and `starts` by the entry count plus one.

Because the `Reader` now keeps a reference to the codes, and `read()` returns the index by value, `m_codes` has to become a `std::unique_ptr<CharCodes>` so its address stays put when the index moves. That means `texts()` and `prepare()` switch to `->`. `keepCurrent` has to pass `*m_codes` as well. The walk callback must take `Reading &` rather than const so it can move from it. It must copy `follow` out before calling `store(file, std::move(reading))`, and it must count entries as `file.starts.size() - 1` after the move. `decode` and `encodeKnown` must not overlap with encoding, which holds as long as searches run only after reading finishes. I should check that no path searches during a walk.

One edge case is a file that could not be read. The reader returns before building anything, so `starts` is empty. The old `store()` still produced a single start of 0 and padding. The new `store()` has to do the same when `starts` is empty, pushing 0 and filling `folded` with `BytePattern::padding` zero bytes, so the search scan and entry counting treat it as a file with no entries. Numbering now depends on thread timing, but only consistency within one `CharCodes` matters, since folded files and query words share it.

Tests should cover several threads encoding overlapping texts at once, including unpaired surrogates. Each thread's output should decode back exactly, and `encodeKnown` of a prefix should match the start of a fresh encoding, which shows each character got one number. At the index level, searches and `texts()` should match the earlier behaviour on texts that folding changes and on ones with control characters. An unreadable subfolder file should add no entries and break nothing.